A program that creates a buffer source or sink pin before start-up has run gets no warning. The pin is built and then delivers nothing and connects to nothing, because the buffer stream types it depends on were never registered. The failure is silent and hard to trace. Such a pin should instead stop the program at once with a clear message on stderr that tells the developer to call ProgramStartup() first.

The constructors of TDFPNSourcePin and TDFPNSinkPin register answered streams and notification types straight away, for example DFUniversalBufferStreamID and IPNDFGenericStream::IID. They never check whether the stream types were registered with names, send functions and converters. If start-up has not run, that registration is missing and the pin quietly does nothing. The framework-wide check in TPNBasicPin::AfterConstruction only confirms that the framework lists exist. That is not enough here: a program can start the framework alone and still skip the data-flow part. So each constructor gets its own check. It asks StreamTypeRegistered for IPNDFBinaryStream::IID and calls StartupMissing with "a buffer pin was created" when the answer is false.

I use StreamTypeRegistered rather than FindStreamType because FindStreamType adds an empty entry when the ID is absent, and the check must not change the registry. I test a single representative stream type because all the buffer types are registered in the same start-up step. Probably the same holds for the audio pin, which checks its own type and derives from TDFPNSourcePin, so it runs both checks in turn. A test should create a source pin and a sink pin without start-up and expect the process to abort with the message. After start-up, creating them should work as before.